The screen-contract suites have their test bodies in the shared header, inside an anonymous namespace. Every test file that includes the header therefore gets its own private copy of every contract test. Each file must instantiate both suites or excuse the one it skips, and so does any file that only wants a helper. An area that splits its screens over several files ends up with duplicate, clashing suites. The contract tests should exist once per dialog test executable. Any file should be able to list screens and instantiate them under its own prefix. Files with no scalar screens should need no placeholder.

Today the header holds the case types (ScalarCase, TableCase), their PrintTo overloads, helpers such as Names, Resolved, ItemType and ChangeAlone, the two fixtures ScalarScreenContract and TableScreenContract, and the TEST_P bodies: five for scalar screens and two for table screens. All of it sits inside one anonymous namespace. Each including translation unit therefore defines its own fixtures and registers its own copy of the parameterized tests under the same suite names. That is why a relay area, which has only table screens, has to write GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(ScalarScreenContract). Without it, its private scalar suite would be reported as never instantiated. It also means two files in one executable cannot share a suite; each works with its own copy.

The fix is to make the header declare the contract and move the tests into one source file. That file is compiled once into each dialog test executable. I drop the anonymous namespace, so the fixtures and case types have one definition shared by every file that includes the header. Free functions defined in the header then need to be inline so the one-definition rule holds: PrintTo for both case types, Names, Resolved, ItemType and ChangeAlone. ContractCaseName is already inline. The templates (ScalarDialog, OpenTable, OpenTableWithRow) are fine as they are. The TEST_P bodies move to the new source file unchanged. They have to live in exactly one translation unit, because with external linkage, defining them in every includer would register them repeatedly.

I could keep the anonymous namespace and make each area own its tests through some macro that expands the TEST_Ps. That keeps the per-file duplication, though, and still forces every file to deal with both suites. A single definition per executable is simpler. Instantiation stays where it is: each file keeps its INSTANTIATE_TEST_SUITE_P lines with ContractCaseName. The header comment changes to say the suites are compiled once per executable and that any file may instantiate them under a prefix of its own. Files sharing an executable must then pick distinct prefixes. The ones that now both use "Screens" need a look to see whether they end up in the same binary.

The GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST lines in the area files go away. The scalar suite is no longer a private copy per file, so the file without scalar screens has nothing of its own to excuse. I need to confirm, for each executable, that some file really instantiates ScalarScreenContract. If one does not, gtest will probably report it as uninstantiated, and the allowance would have to sit in the shared test source or that executable's setup instead.

The build also has to change. Every dialog test executable that includes the header must compile the new test source, or the contract tests silently vanish from it. If an executable compiled it twice, or a file still defined the tests, registration would clash. I should also check that nothing else relied on the header's names being internal, for example a file that defines its own Names or Resolved at namespace scope. Such a file would now collide with the inline versions.

For verification, each executable's test list should show every contract test once per instantiated screen, under the expected prefix. The relay executable should list only table cases and no uninstantiated-suite warning. The seven test bodies should behave exactly as before.